On XFS, erasing a whole tree can leave the erased file names readable on the device. When a folder's names shrink enough to fit in its inode, XFS gives the folder's blocks back to the volume without writing them, and the device keeps whatever those blocks held when they were last written in place. Today the tool can only warn that the names may remain. I want the erase to actually reach those blocks before the names go, where the system allows it. The warning should appear only on volumes where that could not be done, for example when running without the right to freeze the volume.

Today `scrubWayOf` marks XFS as `GivenBack::Said`. When `scrubFolder` finds that a folder now holds less than it did, it warns once per device that the erased names may remain in blocks given back to the volume. Nothing is done about those blocks. `Batch` already calls `platform::syncAll` on the folder, but that is not enough. XFS keeps a folder's recent changes in its log and writes the blocks back in place only at a freeze or later. So the on-device copy of a block freed before then still shows the names as they were first written, including those the renames left in free entries.

I'll rename the mode to `GivenBack::WrittenFirst` and have the `Batch` call a new `TreeEraser::writeFolderFirst(dirFd, lengths)` right after the sync, before any removal. It stats the folder and returns early in several cases: the batch is empty, the stat fails, `allocated` is not positive (the names are in the inode, which stays), or the device has already failed once. It also returns unless the mount's way is `WrittenFirst` and `namingOf(dirFd).scrubs` holds. Otherwise it gathers the first length of each item into a set and runs `scrubSlots` over the folder's free entries, using the way's `links` and `shorter`. It then asks the file system to write its metadata in place through a new `platform::writeMetadataInPlace`. That is a freeze followed at once by a thaw, done in a forked child. If the parent were stopped or killed between the two, every writer on the volume would hang, so the child sets its own session and ignores terminal and group signals.

Any failure adds the device to `notWrittenFirst`. This covers cancellation (mapped to `ECANCELED`), a scrub error, `EPERM` without CAP_SYS_ADMIN, `EBUSY` on an already frozen volume, and `EOPNOTSUPP`. The warning branch in `scrubFolder` then fires only for devices in that set, still once per device through `givenBackNoted`. Marking the whole device also stops it from retrying a freeze that will keep failing on every later folder.

I considered two other routes. One is to keep saying and never acting, which leaves the names on disk for most users who run with the right. The other is to treat XFS like exFAT, whose `Filled` mode relies on a fill of what the erase freed. On XFS the freed folder blocks are probably reachable that way too, but a fill of a large volume costs far more than one freeze per folder batch. Writing the folder first also means the given-back block already holds scrubbed entries, whenever XFS frees it. The cost is a freeze and thaw per batch on block-held XFS folders. That pause is brief, but I should keep an eye on it for trees with many folders.

Edge cases: a folder whose names already live in its inode has nothing to give back, so it is skipped. A stop request before or during the scrub counts as failure, so the user is warned rather than silently left exposed. `writeMetadataInPlace` maps `ENOTTY` and `EINVAL` to `EOPNOTSUPP`, and a short read from the child's pipe becomes `EIO`. The header needs the declaration and the new set, and the platform header needs the documented error values.

The existing volumes test for given-back folders should gain a `mayFreeze` column with an XFS row that drops CAP_SYS_ADMIN from the job's thread for the duration of the erase. With the right, the names must not be found on the device and no warning should be logged. Without it, the warning must still appear. The test setup, where the volume is written, mounted again and then erased, should stay as it is, since the remount is what makes the on-device copy stale.